The calendar window shows today's date, but when it is left open past midnight it keeps highlighting yesterday, and the month it shows can go stale. A window that follows the real clock should update itself shortly after midnight, so that the current-day marker and the shown month stay correct without reopening the window. A window created for a fixed date should not change on its own. The behaviour should be covered by a test.

The frmKalenteri window can be built in two ways. The default constructor follows the system clock. The other constructor takes a fixed QDate, as the TamaPaiva test does with QDate(2024, 2, 10). Today the window works out "today" once, when it is built, and nothing makes it look again when the day rolls over. I want a single-shot QTimer, owned by the window and named tmrKeskiyo so that a test can find it with findChild. It is armed only on the real-clock path and aimed at the next midnight plus about a second of margin. The margin means that when it fires, currentDate() has already moved on. When it fires, the window redraws for the new day and re-arms itself for the following midnight. I prefer this to a periodic timer that polls every minute, because it wakes once a day and the next delay is worked out fresh each time. That also absorbs drift and DST-length days.

The test should pin down several things. The fixed-date window has no such timer at all. The real-clock window has one that is active and single-shot. Its remaining time matches the interval from just before construction to the next midnight plus 1000 ms, within a 5000 ms tolerance. The shown month equals the current month. There is a small race if the test runs across midnight, and I accept that. Firing the timer itself cannot be tested without faking the clock.